Traces only work over IPv4 today. A destination that resolves only to an IPv6 address cannot be traced, and the user cannot say which address family a name should resolve to. The wanted outcome is tracing over IPv6 as well as IPv4: the user can choose IPv4, IPv6 or automatic for each trace. Addresses that lead nowhere must still be refused, the IPv6 unspecified address as well as 0.x.x.x.

This file is a test helper. Its instant_prober and silent_prober implement prober::send taking an ipv4_address. Its example_lookup implements resolve_host(name) with no family. scripted_engine_parts builds engine_parts from a lambda that takes no arguments. The engine is moving to a family-neutral ip_address. trace_engine::run will call resolve_host(destination, family), parse the result with parse_ip, and call open_prober(*address). That last call lets the opener pick a socket to match the destination's family. So these fakes stop compiling, and each one has to follow the new signatures.

The changes here are mechanical. send takes a const ip_address& instead of ipv4_address by value, since the new type is bigger and holds bytes for either family. The router and destination replies are built with parse_ip instead of parse_ipv4. resolve_host takes an address_family parameter that this helper ignores: it has only an IPv4 destination, so it answers the same for every family. The open_prober lambda takes the destination address and ignores it. These fakes are meant to keep the existing engine tests passing, not to test IPv6. The real coverage of the new behaviour probably belongs in the engine tests. Those should pin down three things: an IPv6 trace reaches the prober with the IPv6 destination, hop addresses are reported in their short form, and "::" is refused like 0.x.x.x.